The prompter used by the program's windows cannot yet raise the general error report. That is the single box also shown for errors that escape a handler. So a failed save, such as a property box holding text that is not a number, has no quiet, consistently captioned way to tell the user. The prompter should offer that report. It should play no sound, use the same caption as the application's box, and offer only OK.

Today QtPrompter::show builds a QMessageBox whose title comes from tintora::messageTitle(kind). Every kind there is tied to a sound, and the data-driven test checks that exactly one sound plays before each box appears. I'm adding an ErrorReport kind to the prompter. When the running application is a TintoraApplication, this kind goes to that application's reportError, so the program shows one error box whatever the source. Otherwise it falls back to a Critical box with OK alone, captioned with QGuiApplication::applicationDisplayName(). I'm not adding a new entry to the title table, because the point is to match the application's own caption, not to invent a parallel one.

In this test there is no program application object, so the fallback box is what appears. The new "reportError" row expects the display name as title, OK only and an empty sound. The shared sound-count check can no longer demand exactly one play: it has to allow zero when nothing played before the box. The answer column gets none, and the table's lambda returns -1. A separate test, with the real application, checks the routed report and that no sound plays.